In the numeric edit fields, a key-press handler can currently swallow or replace Backspace, so Backspace may not remove the last digit. Backspace should always erase on key-down, the way a user expects. The handler should still be told about it but should not be able to stop or change it.

Right now keyPressEvent sends every character, Backspace too, through onKeyPress_ first. The handler can null the character or change it. Only what is left reaches typeCharacter, where the BackspaceChar case calls model_->backspace(hasSelectedText()) and refresh(true) unless the field is read-only. So a handler that swallows Backspace, or turns it into something else, stops the erase. I want Backspace to behave as a key-down command instead. I will catch it in keyPressEvent before the handler runs, do the backspace (still respecting isReadOnly), and only then call onKeyPress_ with the key, so the handler is informed but its edits are ignored. Then I accept the event and return.

The BackspaceChar case in typeCharacter can no longer be reached, so it goes. The KeyPressHandler comment has to say that Backspace is reported afterwards. The existing test handler that swallows '9' now also nulls '\b'. The test should check that the digit is erased anyway, and that a read-only field stays unchanged.